While a ZIV send runs from the send window, the main window can still start its own instrument-link commands on the same port. Nothing makes them wait for the send to finish, so the two can collide. Opening the ZIV send window should also close every open receive window, because the ZIV side needs the port to itself. The send window should also take its link texts from the program's message tables directly, now that the shared helper it used is going away.

Today the send window builds its ZivSender with texts from ProgramLinkTexts(). When the ZIV window opens, TSendForms::Open calls the CloseReceiveForm hook, but only if that hook is set. SBtSendenClick only guards against re-entry with m_busy. Nothing tells the rest of the program that a send holds the port. The hooks are moving to a shared TKoraLink object, and CloseReceiveForm is leaving TKoraHooks. So the send window needs another way to close receive windows and to announce that it is busy. InstallCustomerHooks now receives the TKoraLink itself, so a link object exists at runtime.

In SBtSendenClick I take a TKoraLink::Run guard on KoraLink() for the length of the send. It sits in a std::optional, so the window still works when no link is registered, as in tests or minimal setups. The guard is a scoped RAII object and not a pair of begin/end calls. That way every early return releases it, and so does any exception out of the send loop. I still need to check that the whole send happens inside that function's scope and does not continue in queued callbacks after it returns, or the guard would drop too early.

For opening, the ZIV path calls CloseReceiveForms() from the link wiring instead of the optional hook. The TDA path stays as it was. The ProgramLinkTexts include goes away, and a local sendTexts() returns a static TMessageTableTexts. The take-over code gets its own programTexts() the same way. A test should check three things: the link reports busy during a send and idle afterwards, including after a cancel. Opening the ZIV send window closes open receive windows. Opening the TDA window leaves them alone.